The test helper that lays out a folder from a spec string can only create regular files of a given kind. Tests that need symbolic links have to create them by hand with their own calls. The spec string should also be able to describe links, including dangling, looping and directory links, so every test builds its folder the same way.

Today putFiles splits the spec on spaces. It takes the name before the last '=' and the kind after it, builds the tile with TileBuilder::kind, records it in the written map, writes it, and marks it read-only when the kind ends with ",ro". Callers that want a link, such as the file-layer listing test and the stories' "link" step, call create_symlink themselves. I'll let a kind starting with '@' mean "a symlink to the rest". I create it with std::filesystem::create_symlink on the u8 forms of the target and of folder.file(name), then skip to the next entry. That needs <filesystem>.

The target is passed as given, not joined to the folder. So "@map.img" gives a relative link that resolves beside the link, and a target naming the link itself makes a loop. A link must not land in the written map, because it has no expected bytes. Plain create_symlink may not make a proper directory link on Windows, but those cases are POSIX-only. The listing test should go through this path.